While the write history sheet stays open, each row's "how long ago" text never updates. "47 seconds ago" still reads that way minutes later. The relative dates should stay accurate for as long as the sheet is open, so people can trust them when deciding what to roll back.

Right now the sheet computes each row's relative date once, from the DateTexts instance it holds in dates_, when the row is built. Nothing recomputes it afterwards, so the text only changes when a rebuild happens for some other reason. The fix I want is a timer owned by the sheet. On each timeout it walks rows() and asks every row to refresh its relative date from dates_. I'd rather do this than rebuild the list, because a rebuild touches far more than the labels. A 10-second interval is fine for human-scale texts like "seconds ago" or "minutes ago".

A test can't wait 10 seconds, so the header gets a setter for the interval. The row side needs a refresh method and a way to read the label, and that part still needs writing. The test should inject a clock through DateTexts and confirm a row reading "47 seconds ago" changes to "2 minutes ago" after the clock moves forward, without any rebuild.